Reading the small JSON settings files into the framework's var turns every member name in the file into a framework identifier. Those identifiers stay for the life of the process. A session.json rewritten with fresh names on every tick therefore makes each later read slower and the process larger without end. Reads should create only the names a reader actually asks for. Callers that tell the user about a refused file should also be able to learn why it was refused.

Today readJsonFileToVar reads the bytes within the limits and hands them to parseJsonToVar. Its toVar helper builds a juce::Identifier from every non-empty key it meets. The framework keeps each identifier in one pool for the whole process, and adding one moves those after it. So a file whose keys are drawn from its content grows that pool with every read. The parser's own comment only advises keeping the value count small, and that limits the damage without fixing it. I'll have each reader pass a JsonMemberNames, built once as a static, that holds the identifiers it wants. Keys not in that set are simply skipped, so reading makes no new identifiers. Filtering afterwards is not enough, because the identifier already exists by the time it is filtered.

The header declaration of readJsonFileToVar gains the names parameter and an optional `why` out-parameter, and its comment has to say both. When the file is present but refused, `why` gets the read's reason or the parser's ("not JSON", or the limit passed). A missing file leaves `why` empty. Every caller of readJsonFileToVar and parseJsonToVar needs updating to pass its names, which means a project-wide look. Tests should check three things: unknown keys are absent from the var and add nothing to the identifier pool, listed keys survive at every level of nesting, and `why` is empty for a missing file but set when a file is refused.